When git output contains a diff section, the compressor gives up on skipping work. As soon as one line starts a diff section, every later pass (name-status, the middle passes and short-status) runs over the whole text, even when no line could ever match them. Large diffs therefore pay for passes that cannot help. The line-start checks should keep skipping passes that have nothing to act on after the diff pass runs, while the compressed output stays exactly the same.

Right now `scan_line_starts` returns `LineStarts{true, true, true}` at the first line where `starts_diff_section` holds, so the scan never reports what the rest of the input looks like. In `try_compress_git_output`, the middle passes only honour the scan while `current` is empty. Once the diff pass has shrunk the text, every middle pass and `compress_git_short_status` run no matter what. So a diff-heavy input gets every pass.

The key point is that the diff pass's result is made only of input lines and its own markers, and a marker starts none of the shapes. The answers from the scan still hold for that result, which I need to confirm against the marker text and `kShapeFirstBytes`. So the scan should go through the whole input and record the diff-section answer like the other two. Only a middle pass that actually changes the text should void the scan. I track that with a flag that stays true through the diff pass and goes false when a middle pass's result is kept. Because of that, I can't reuse `keep_if_smaller` in the loop. I inline the same size check, probably `text::is_smaller_output`, which is likely what `keep_if_smaller` uses. After the loop, if the scan still holds and no status-block line was seen, I return `current` without trying short-status. Otherwise short-status runs on `current`, or on the input with its known lines when nothing changed.

Tests should pin down four cases. A diff-only input yields the same output as before, with short-status skipped. A diff followed by status-block lines still gets both compressed. Name-status lines after a diff are still handled. And if a middle pass changes the text, short-status is still attempted regardless of the scan.